Today, when llm.json cannot be written, a change to the saved model choices still takes effect in memory. The caller is told it worked, and the app serves a choice that will be gone after a restart. Custom endpoint edits, switching the source, removing or clearing endpoints and the in-account flag all behave this way. A change that cannot be saved should fail instead: nothing is served and the record stays as it is on disk. Callers also need to tell a refused change apart from one that could not be written, so they can report each correctly.

Each mutator here goes through `change` or `update` on `ActiveModel`. `update` hands a copy of the record to a decision. When the decision says yes, the copy is normalised, stored and published. Storing never fails from the caller's point of view: `store` logs the failure and returns nothing. The existing test spells this out. With the temp file blocked, `set_active` still succeeds, `active()` reports the new value, and a later successful write carries the earlier changes along. So memory and disk drift apart quietly. `set_custom`, `use_custom` and `set_source` return a `Result` that only knows about refusals. `remove_custom`, `clear_custom` and `set_in_account` return nothing at all.

The fix starts lower down. `store` reports its failure text, and `update` publishes only once the write has succeeded, returning that text as an error. `change` then yields a `Changed<T>`, an expected carrying a `ChangeError` whose `unsaved` flag marks a failed write. In this file that means the three `change`-based functions simply return `Changed` instead of `Result`; their decisions stay the same. The three void functions have to start returning something. I could push them through `change` with a `Result<void>` decision, but their decisions are plain bools. `remove_custom` also returns false for an unknown id, and that has never been an error. So I would rather keep `update` and wrap its result in a small `saved(...)` helper that turns it into `Changed<void>`. Probably only the failed write should become the error there.

`set_custom_access` is the exception. It records what the account service answered, and no user is waiting on it, so I will leave it void and discard the result deliberately with `(void)`. A comment will say that a failed write leaves the access as saved and the next refresh asks again. Whoever refreshes access doesn't need to change.

Other places need the same treatment. `set_expert` and `set_app_default` in the expert code move to `Changed`, and the early refusal for a bad app id gets wrapped in a `ChangeError`. Every caller of these functions that reads `.error()` as a string, probably the request handlers, now has to read `.message` and perhaps answer differently when `unsaved` is set. I still need to look through them. The test for `change` itself switches its declared types to `Changed`.

The test should block the final rename: move llm.json aside and put a non-empty folder in its place. Then, for a spread of changes (the active model, expert, an app default, clearing endpoints), it should check three things: each fails with `unsaved` set and a message starting "Could not save the model choice: ", the snapshot equals the one from before, and exactly one log line is written per failure. A refusal such as `set_active` on a name that isn't installed must still come back with `unsaved` false. After the file is restored, it must be byte-for-byte unchanged, and a fresh change must write normally.